Each dialog in the program builds its labels, push buttons and combo boxes by hand, and each one does it slightly differently. The mix dialog repeats the same name, geometry and flag setup for every widget. The buffer dialogs each carry a private label helper with its own defaults. This makes it easy for one dialog to drift: a button that becomes the default button, or an editable box that inserts what the user types. I want one common way to create these basic widgets that all the dialogs share, with the same behaviour and the same layout as today.

In TFormMix::BuildControls every widget is made by hand. LVol is a QLabel with an object name and a geometry of PanelWidth - 90, 6, 90, 20. Inside the loop over the two panels, each panel gets a push button "B1"/"B2" at 8, 10, 90 by 28 with autoDefault switched off, and a bold label "L1"/"L2" at 108, 10, 200 by 28. Each panel also gets an editable combo box "CB1"/"CB2" with NoInsert policy at PanelWidth - 98, 12, 88 by 24. Below the panels, BtEsc, BtHelp (text "?") and BtRun are built the same way, and a final loop turns autoDefault off for all three. The two buffer dialogs do the same work through their own file-local MakeLabel helpers. One helper has a height parameter that defaults to RowHeight. The other uses a fixed RowHeight and takes an alignment. The buffer dialog's MakeBox also sets up its combo box by hand.

I plan to move the shared part into one small header of widget factories that all three dialogs include. There is a label maker that takes parent, object name and a full rectangle. There is a button maker that takes parent, name, x, y, width and optional text, and keeps the height and the autoDefault-off rule in one place; the height is probably 28, matching every button here. There is a combo box maker that takes an editable flag and applies NoInsert only when the box is editable, which is how MakeBox already behaves. I choose this over keeping a private helper in each form. The per-file helpers are exactly how the dialogs came to differ, and a shared one makes "no default button" hold for every dialog rather than depend on a trailing loop.

The name is the main snag. The shared label maker is called MakeLabel, which clashes with the file-local MakeLabel functions in both buffer dialogs, and their signatures differ. I rename those locals to MakeRowLabel and make them thin wrappers. The buffer dialog's version forwards with its height default. The second dialog's version forwards with RowHeight and then still applies its alignment with AlignVCenter. Every call site in those two dialogs switches to MakeRowLabel. MakeBox keeps its setMaxVisibleItems(16) on top of the shared combo box maker.

Behaviour has to stay the same in every detail. The object names must match, because other code may look widgets up by name; that still needs a look. LVol keeps its height of 20. The combo boxes keep their size of 88 by 24 and must still be editable with NoInsert. BtHelp must still show "?". The bold font on L1/L2 is applied after creation as before, and the NumFieldCheck hookup and the item list of the boxes do not change. B1/B2 previously set autoDefault themselves; now they rely on the button maker for it, so that maker must really turn it off.

A test should build TFormMix offscreen and check a few things. Each widget keeps its name and geometry. No push button has autoDefault set. CB1 and CB2 are editable with NoInsert. BtHelp's text is "?". For the buffer dialogs, the existing tests should keep passing unchanged, since their layout should not move at all.